The registry action test checks that each outcome shows the expected message box, but nothing in it directly states that a failed import must never be reported to the user with the success message. That guarantee matters, because a user told "done" when the policy did not change is misled. The test should state it explicitly for every row.

The test runs each row's outcome through the action. It checks that the script is written, imported and removed, and it compares the single message box against outcomeMessage(row.outcome, action), with IDI_INFORMATION when ok and IDI_ERROR otherwise. That comparison only proves the box matches whatever outcomeMessage returns. If outcomeMessage ever mapped a failure outcome to action.successMessage, the expectBox check would still pass, though not the icon check if the mapping and icon logic drifted together, since the expected icon comes from ok. The test already reads readContextMenuPolicy to compare against the intended value, but nothing ties the wording to the truth.

I want an independent assertion that does not go through outcomeMessage. When ok is false, the box text must differ from action.successMessage. I write it as ok OR text differs, so success rows pass trivially and every failure row is covered. I attach a readable failure note. Nothing else needs to change. The other test file's button-array tweak is unrelated.